Several marking gestures on the electrogram panes do nothing useful. Holding Shift and clicking should snap a slow-wave mark to the nearest steep fall near the pointer, but it places a plain manual mark instead. Holding Ctrl and dragging should draw a rectangle that stays fixed after Ctrl is released. A click should then mark every trace inside it, and D should delete the marks inside it. The W key should spread marking outward from the pointer. The automatic slow-wave marking menu item should mark the whole recording. These gestures are what make marking long recordings practical.

Today the key handling only sets flags. Shift sets `AssistedMarking` and Ctrl sets `ShapeFree`, and both clear `RectangleFixed`. `FormKeyUp` fixes the rectangle when `ClickArmed`, `ShapeDragging` and `ShapeFree` all hold. Nothing in `PaintAMouseMove` sets `ShapeDragging`, though, and nothing draws a shape. A click still goes straight to `PointerCommands::ClickOnElectrograms`, which always calls `ManualMark`. `FormKeyPress` lets only D, R, S and K through, so W is ignored. The flags exist, but the behaviour behind them does not.

Assisted marking and whole-recording marking both need one search for a steep fall, so I'm putting it in an `AutomaticMarking` object that `TMainF` owns. `PointerCommands` takes it by reference so that a Shift-click can call `SearchAround`. That means `marking_` has to be built before `pointer_`. It should also be declared before `pointer_` in the header, so it outlives the object that refers to it. The manual and assisted paths draw the same line and time label, so that drawing moves into a shared helper. A new `RectangleSelection` handles the rectangle itself: it stretches from the anchor to the pointer and marks or deletes on the traces whose centre lines fall inside.

For the rubber band I considered a separate overlay widget. I'm drawing it instead through `PaneRouter` with a not-xor pen. Drawing the same rectangle twice restores the pixels underneath, so the pane never needs a full repaint, and every drawing call keeps going through the canvas layer. That only works if I know exactly whether the band is on screen, so `rubberBandShown_` tracks it and `ToggleRubberBand` flips it. The toggle temporarily forces focus to pane A, then restores the previous `FocusA`/`FocusB` values and puts the pen and brush back to copy and solid, so later drawing is unaffected. `ReleaseRectangle` undraws the band if it is shown and clears `RectangleFixed`. Every path that drops the selection goes through it.

The edge cases are mostly about keys. Ctrl autorepeats while held, so the anchor is taken only when `ShapeFree` is not yet set. Otherwise it would keep jumping to the pointer. Any key other than D releases a fixed rectangle, because D is the one key that acts on it. When Ctrl comes up without fixing the rectangle, the band is undrawn rather than left behind as garbage. Stretching happens only on pane A, only when `PaneKindA == 1` and only with a file loaded, since the rectangle logic assumes the electrogram layout there. A click on pane 1 with a fixed rectangle marks inside, releases the rectangle, updates the display and skips the normal click. D with a fixed rectangle deletes inside the same way.

Beyond this file, the header needs the new members and methods. The menu wiring needs `AutomaticSWmarking1` connected to `AutomaticSWmarking1Click`, which prepares the layout for pane 1 and marks everything. The `PointerCommands` test fixture must build an `AutomaticMarking` to pass in.

Tests should pin down three things, using a synthetic channel with one sharp fall and a flat neighbour. A Shift-click near the fall records one automatic slow-wave mark within a small tolerance of the fall and draws it without a beep. A Shift-click on the flat trace beeps and marks nothing. A rectangle covering two trace centres sets `ShapeLeft`/`ShapeBottom` as expected, marks only the channel that has a fall, and deletes that mark without leaving an undo entry.